The picture info tool reports "gamma 0.5" for some PNG files, such as one with an alpha channel or one with a broken tEXt chunk. The tRNS file in the same test reports "gamma 0.45455". The report should give "gamma 0.45455" for these files too, so that the tool describes every PNG the same way.

Today the PNG gamma test expects different gamma lines for PNGs built by the same helper. The file with a tRNS chunk ends with "gamma 0.45455". The RGBA file and the grey file with a corrupted tEXt chunk end with "gamma 0.5". Nothing about transparency or a broken ancillary chunk should change the reported gamma, so the 0.5 is probably a second path in the PNG reading that gives its own value, perhaps a default or a rounding step. I still need to find out which path that is and why it differs from the one used for the tRNS file. I will fix it in the reader so every path gives the one value, and not special-case the report.

The test should pin the full tail of the info text for all three files. That is gamma 0.45455 with "transparency tRNS", "transparency alpha channel" and "transparency none". It should also keep checking that the broken tEXt chunk still writes "prompt: tEXt: CRC error" to stderr while the picture is read. That shows the warning path gives the same gamma as a clean read.